Larvae and roaches placed in levels never show up today: terrain and spline items for them are declined or skipped. Slugs and caterpillars on splines are skipped the same way. The larva and roach should be playable enemies. Players need to be able to stomp and kick a larva, and to ball-hit and kick a roach. Both should be killable so the enemy tallies count them. Roach gas state should not carry over from one level to the next. Without this, levels that rely on these creatures are empty of them.

Right now the enemy hook file wires only a few kinds. Ants are kicked through KickAntHook, fire ants take ball hits, and critters are stomped through SquashCritter and killed through KillCritter. The kill table has null for larva (8) and roach (12). The player-move hook arrays have no larva or roach entries, so once these creatures exist nothing reacts to them. ResetEnemyCounts clears counts and fireflies and reinstalls the hooks, but it knows nothing of roach gas.

I am adding the larva and roach behaviour elsewhere. That work gives me AddLarva/AddRoach, the spline primers, SquashLarva, KillLarva, BallHitRoach, KnockRoach, KillRoach, and the global gRoachGasFireGroup. In this file I put KillLarva and KillRoach into gEnemyKillRoutines. I register SquashLarva as the larva stomp hook and BallHitRoach as the roach ball hook. The kick hooks take (node, velocity, damage), so a roach kick forwards straight to KnockRoach. A larva is fragile, and a kick kills it outright whatever the force, so KickLarvaHook ignores velocity and damage and calls KillLarva. Kick hooks are indexed by skeleton type and the others by enemy kind, as the existing ant and critter entries already are. I need to keep that split straight or the hooks land in the wrong slots.

gRoachGasFireGroup is −1 when no gas-fire particle group exists. Resetting it in ResetEnemyCounts means a new level doesn't point at a stale group from the last one. The terrain and spline add tables also change so larva, roach, slug and caterpillar items are actually created. A test should check a few things: a kicked larva dies regardless of damage, and a kicked roach gets KnockRoach's velocity and damage. Both kill routines should be reachable through the table, and the gas group should read −1 after a reset.